The "Brisquet" installer dialog should open with keyboard focus on the browser list, not on the message above it. Today a keyboard user has to press Tab before Home will select the first browser and enable Install. Focusing the list directly saves that keystroke, and the UI test should expect it.

InstallInTheFirstBrowserListed starts the program with "pelquist" and waits for the "Brisquet" window. It then sends "Tab Home alt+i": Tab moves focus from the message to the list, Home selects the first row so Install becomes enabled, and alt+i installs. After that it confirms "Success" with Return and closes with alt+c. Once the dialog sets initial focus on the list, the leading Tab probably moves focus off the list, probably to a button. Then Home no longer selects a row, Install stays disabled, and the test breaks. So I drop the Tab and rewrite the comment to say the dialog opens on the list.

The rest of the flow stays as it is. The test now pins down two things: the list has focus on open, and Home on that list enables Install. In the dialog code I still need to check that focus lands on the list even when it has no rows.